The V14 file converter always writes its output as if the file were in newtons and millimetres. It ignores the CurrUnits setting in the PROGRAM CONTROL table. A SAP2000 v14 file saved in kN and metres therefore comes out wrong. Its coordinates are read as millimetres and land off the import grid. The default normal concrete given to solids without a material also stays in N/mm values. The converted model should keep the file's own force and length units, both on its SYSTEM line and in that default concrete. It should fall back to N and mm only when the units are absent or the force unit is not recognised.

Right now the converter reads joints, restraints, loads, materials and solids from the tables it knows. It then writes a SYSTEM block with LENGTH=mm and FORCE=N hard-coded. No table tells it the file's units, because PROGRAM CONTROL is not in its table list. NormalConcrete returns fixed N/mm values: 2.4E-009 for mass, 2.4E-005 for weight and 3.0E+004 for modulus. The note about solids without a material also says "in N and mm" regardless of the file. For a file saved in KN and m, every coordinate gets reinterpreted as millimetres. On import the joints then snap to a grid that is 0.1 in the stated unit, so 0.125 m becomes 0.1. The concrete also ends up off by large factors.

The fix starts with reading the units. I'll add PROGRAM CONTROL as a new table kind and name, and read it first in Run. The row carries CurrUnits="KN, m, C", which splits into fields. After the CurrUnits key I take the next two non-empty fields as force and then length. Temperature is ignored. I keep a ModelUnits member that defaults to {"mm", "N"}. I only replace it when both names are found and NewtonsPer on the force gives a non-zero value. An unknown force unit like "Zorg" leaves the whole model in N and mm. This matters because taking the length from the file while the force falls back would mix units that the concrete conversion cannot handle. I also need the length to be one LengthScaleOf understands. I'm relying on the helpers in model/ModelUnits.h for that, and it still needs a check how LengthScaleOf treats a length it doesn't know.

The concrete then becomes a function of the units. I convert from N/mm using the force and length ratios. Mass density is force·s²/length⁴, so it scales by mm⁴/newtons. Unit weight is force/length³, so it scales by mm³/newtons. The modulus is force/length², so it scales by mm²/newtons. Poisson's ratio is unitless and stays as it is. I keep the guard that returns the N/mm values when newtons is zero, even though ReadUnits already filters that case. That way NormalConcrete stays correct if someone calls it on its own.

I'm converting the default material rather than converting the whole model back to N and mm. This leaves the file's own numbers untouched, because joints, loads and materials read from the file are already in its units. Only the default concrete is something I invent, so only it needs scaling. Converting everything would touch every reader and would also bring in rounding.

The SYSTEM line now writes units_.length and units_.force. The no-material note names the units too, so the user sees which units the E, M and W values are in.

A test should run several cases through a file that has a PROGRAM CONTROL row and a solid without a material. With "KN, m, C" I expect LENGTH=m and FORCE=KN. The concrete should come out as M=2.400E+000, W=2.400E+001 and E=3.000E+007. The joints should import at 0.125 and 3.0625, which means they stay on the grid. With "N, mm, C" I expect the old output, with joints snapped to 0.1 and 3.1. "Zorg, m, C" should fall back to N and mm and give that same output, which pins down the rule that force and length are taken together or not at all.